The line reader opens any path and then reads until the read returns nothing. If the path is a FIFO, a character device or a socket, a load can hang for ever or never reach the end. A file that another program keeps appending to also keeps the read going past what was there at the start. The reader should refuse anything that is not a regular file, with a clear reason, and it should read only the length the file had when it was opened.

Today Open uses fopen in binary mode. On failure it puts strerror(errno) into the error. It then rejects folders with a separate is_directory check, because a folder opens on Linux but cannot be read. Every other kind of path passes. Fill keeps calling fread until it gets zero bytes, and checks ferror to tell a read error from the end. So /dev/zero never ends, a FIFO with no writer blocks, and a growing log file moves the end along while we read it.

I will move to a plain file descriptor. I will use the shared helper in common/FileIo.h, OpenRegularFileForReading, which rejects non-regular files and returns the length at open time through remaining_. That keeps the regular-file rule in one place, instead of adding another type check next to the directory check. The rule will then cover folders, devices, pipes and sockets together.

Fill then asks read for at most the smaller of remaining_ and the free buffer space. It retries on EINTR. It treats a zero request or a zero return as the end, and a negative return as a failure, recording the errno text as before. It lowers remaining_ by what it got. I will swap the file_ null checks for fd_ >= 0 and use ::close in Close. The <cstdio> include can go from this header, since nothing else here seems to use it. The header comment on Open should state the new contract.

If the file shrinks while we read it, read returns zero early and we stop as at a normal end. Tests should check that a FIFO or /dev/null is refused at Open with an error, that a regular file still yields the same lines for LF, CR LF and lone CR, and that bytes appended after Open are not returned.